When the wall clock is set back past midnight, the key store treats the earlier day as fresh and grants that day's full quota again, even though the key has already used a later day's. Its lease record also keeps an entry for every key used today, even after all of that key's leases are settled. Leases should keep counting against the key's latest stored day, and memory should hold only keys with leases still out.

Today `leased_` is a `std::map` keyed by (day, hash). Each `LeaseQuota` drops entries for days before the one asked for. It then seeds a missing entry from `ReadUsage` for exactly that day. If the clock goes back, the asked day is earlier than the one already leased. `ReadUsage` returns 0 or a smaller count, so the quota is granted a second time. Entries are also only trimmed by day, so every key touched today stays in the map until tomorrow.

I will key by hash alone, with a `DayLease` that holds the day, the leased total, and an `outstanding` count. The database read becomes `ReadLatestUsage`: it returns the latest stored day at or after the asked day. The lease then carries that day back, so `LeaseWanted` and `AddLease` have to follow it. `Settle` skips rows for any other day. It takes `used + returned` off `outstanding` and erases the entry at zero. A grant that leaves nothing outstanding erases the entry at once, and so does a key that is no longer found. Tests should check three things: a stepped-back clock leases against the later day, the map empties after settlement, and a settlement for a stale day changes nothing.